The new find and versions commands report each file's modification time, and those times should read exactly as the list command shows them. Right now only the list command knows how to turn an entry's time into text. Any second copy of that rule could drift: a time in UTC versus DOS fields, or a different layout. The wanted outcome is one rendering across list, find and versions: the entry's UTC time shown on the local clock where the archive keeps one, otherwise its MS-DOS date and time fields as stored. Then a user can match a file seen in list against its versions.

Today the list command formats the modification column with LocalModificationTimeText, a helper private to this file. It unpacks FileDateTime with UnpackDosDateTime. If ModifiedSource is not TTimeSource::DosTime and localtime_r succeeds on ModifiedUtc.Seconds, it uses the local broken-down time instead. Either way it prints "%04d-%02d-%02d %02d:%02d:%02d". The search side that backs find and versions needs the same text for its hits and versions. Those commands print a ready-made Modified string, so the formatting has to live below the command layer, not in this file.

I don't want to copy the helper into the search code, because two copies would quietly diverge. So I'll move the rule into the shared restore search code that find and versions already use. Then list calls that shared function, which I'm naming EntryModifiedText, through the ArchiveSearch header. That lets me drop the DosDateTime and ctime includes here. The shared version must keep the same rule and the same layout. That covers the fallback when localtime_r fails and the case of DOS-only entries, whose fields are local already and may not even be a real moment. Otherwise list output changes under people's scripts. I still need to check that nothing else in the project called the old local helper.

A test should pin down several things. The list column text must not change for an entry that has only DOS time. An entry with a UTC time must print as its local-clock value. For a given entry, find and versions must print the very string list prints. Running the time test under a fixed TZ would keep the local conversion reproducible.